When text arrives with a charset label, the label is passed to ICU under its literal name, apart from a few hand-picked Latin-1 and ASCII spellings. Browsers read labels differently. GB2312 means GBK, EUC-KR means windows-949, and Latin-1 or ASCII means Windows-1252. So pages and feeds that browsers show correctly come out garbled here. Each place that reads a label also keeps its own short list of spellings. Charset labels should be read the way browsers read them, and the same way everywhere.

Right now `convertToUtf8` hands the charset straight to ICU's converter. `legacyCodePage` lowercases the name and returns nothing for an empty name or for exactly "utf-8" or "utf8". It maps the spellings known to `isAsciiLabel` and `isLatin1Label` to "windows-1252" and otherwise returns the lowercased name. Any other label falls to ICU's own idea of it. That is how GB2312 loses the GBK characters, such as 0x8140, that real documents hold. It also means "unicode-1-1-utf-8" or "UTF8" in other spellings is not recognised as UTF-8. The two label helpers are also used by other code, including the XML feed reader's `readsAsWindows1252`, so the mapping is scattered.

I'd rather not grow those two helpers into a bigger alias list. The fix is one table of labels, as browsers define it, in a shared `EncodingLabels` header. `convertToUtf8` first asks `encodingForLabel`. When the label is in the table, it decodes through `decodeLabelled`. Only labels outside the table keep the ICU path, so unknown but ICU-valid names still work. `legacyCodePage` then needs no mapping of its own. It returns nothing for an empty name or one the table reads as "UTF-8", and otherwise returns the name unchanged, letting the conversion consult the table. With that, the two helpers can go. Every caller must move to the table: the XML declaration handling and the media tag check for Latin code pages probably both do.

Edge cases follow from the new order. A labelled charset with empty bytes now reaches `decodeLabelled` before the early empty return, so that path must yield an empty string. Case and spacing of labels must be handled by the table lookup, since the name is no longer lowercased here. Tests should pin down several things: GB2312 bytes like 0x8140 decode as GBK, Latin-1 bytes in 0x80–0x9F become curly quotes and dashes, and EUC-KR reads as windows-949. UTF-8 aliases should give no legacy code page, and a label outside the table should still convert through ICU.